The RAM dump view gets out of date after an interrupt. Interrupt entry pushes the return address onto the stack in RAM without setting the machine's memory-changed flag. The view only rebuilds when that flag is set, so it keeps showing the old bytes until some later write happens. The view should show the current RAM contents whenever they differ from what is on screen, whether or not the flag was raised.

Saving a view to a file also writes the bytes 7F–FF raw, as Latin-1, with CRLF line ends. The saved file should be UTF-8 text with LF line ends, so it opens correctly in ordinary editors.

Today `RamView::rebuild` returns false straight away unless `machine.memoryChanged` is set. When the flag is set, it clears it and regenerates `lines_` from the read/write blocks. That depends on every write path raising the flag. Interrupt entry does not: it pushes the PC into stack RAM and leaves `memoryChanged` false, so the dump keeps showing stale bytes. The current test even asserts this. It pokes 0x41, expects no rebuild, and expects the line to still read "0000: 00 ". That is the behaviour I want gone.

One fix would be to raise the flag inside interrupt entry, or inside every path that stacks values. That only patches the one path I know about, and any future writer could forget the flag again. A sturdier fix is for the view to remember the bytes it last displayed. On each rebuild it reads the bytes of the in-use read/write blocks, skipping blocks with start > end. It rebuilds if the flag is set or those bytes differ from what it shows. The flag stays a cheap "definitely changed" hint, but the view no longer trusts it alone. The cost is a peek over the RAM blocks on every refresh. Those blocks are modest in size, and comparing a byte vector is cheap next to formatting the dump lines. When it does rebuild, it stores the new bytes alongside the lines.

Edge cases: an empty or inverted block must contribute nothing. The first rebuild after construction has no stored bytes, so it has to rebuild if the flag is set or if there are any bytes to show. A rebuild with nothing different must still return false, so the window does not redraw and the list selection survives. The window-level test probably needs rework. It can no longer poke without the flag and expect no redraw. Instead it can tamper with an item's text to show that an unchanged refresh leaves it alone, then poke and expect the new byte to appear.

For saving, `saveViewToFile` currently appends "\r\n" to each line and copies the bytes through unchanged. The dump lines hold bytes 7F–FF as Latin-1 characters, so I encode each byte of 0x80 or above as a two-byte UTF-8 sequence: 0xC0 | b>>6, then 0x80 | (b & 0x3F). Bytes below 0x80 pass through, and 7F stays a single byte. Lines end in '\n', and the reserve size shrinks by one per line. The window test's expected prefix length drops from 80 to 79 to match.

The unit test should set up RAM at 0x0000–0x000F and ROM vectors at 0xFFF0, with SP = 0x000F and PC = 0xE123. After `interruptEntry` with the real-time source, it should confirm no host messages and that the flag stayed false. It then expects `rebuild` to return true and the stacked "E1 23" to appear at column 50. The save tests should feed a line containing 7F, C0 and FF and expect 7F, C3 80, C3 BF with LF endings.